The Matrix4x4 tests carry more assertions than the behaviour needs. Several checks restate something another line in the same test already shows, or they pin an internal storage detail instead of what a caller sees. This makes the suite slower to read and harder to change. I want each test kept to the assertions that show one distinct behaviour: building transforms, the order of a product, and refusing to invert singular or non-finite matrices. Nothing a reader relies on should lose coverage. Other test files are being trimmed the same way.

BuildsTransformsOfColumnVectors already shows, by multiplying vectors, that translation moves a point and leaves a direction alone and that rotations turn axes the right way. It also shows that a product applies the right-hand matrix first, using translation(10,0,0) * scale(2,2,2) on p to get {12, 4, 6, 1}. That last check puts scale to work on a point as well, so the separate scale(2,3,4) * p line adds little. The check that translation(1,2,3).m[3][1] equals 2 pins the storage layout of the array, not what the transform does, and the translation product already covers it. Matrix4x4() * identity == identity is close to trivial once the other products hold.

In ASingularOrNonFiniteMatrixHasNoInverse, the case with two dependent columns already shows a singular matrix being refused. scale(1,0,1) is just another singular matrix with a zero determinant, so it tests the same path. The infinite translation already shows a non-finite input being refused. A NaN scale is the same kind of case. I keep one case of each kind: the repeated column and the infinite translation.

I'm not changing any production code, so the risk is only lost coverage. Before dropping the NaN case, I should check that inverted() treats NaN and infinity through the same finiteness check. If it only compares against infinity, the NaN line is the sole guard and should stay. The tests that remain should still pin these things: multiplying column vectors, w = 0 directions ignoring translation, product order, and refusal of both singular and non-finite matrices.